The main window has no way to reach the program's options. The File and Edit menus exist, but there is no Tools menu and no Options entry, so users cannot change their settings from the menu bar. Choosing Options should open the options window. When it closes, the program should check for colour conflicts and redo the wave editor's layout so changes show at once. The options window probably also needs a way to apply the loop-play setting that is already stored, without flipping it.

Today MotherFrm builds only the File and Edit menus. The Edit menu holds the three Undo actions. There is a status label for guide text, and a resize handler that calls WaveEditorForm->ForcedFormResize() once the main window is loaded. Nothing opens OptionsFrm. I add a Tools menu after Edit with an "Options" action, give it the object name ToolsOptionsMnu so tests can find it, and connect it to a click handler. The handler opens OptionsFrm as a modal window inside its own scope, so the form is destroyed before anything runs afterwards. It then calls CheckColorConflicts() and, if the editor exists, ForcedFormResize(). That way any colour or layout change made in the window takes effect at once. I do the colour check and relayout here, after the window is gone, rather than inside OptionsFrm, so the form does not have to know about the main window's editor.

Options can change the loop-play setting, so I also add a free function, PlayLoopToggle, declared next to ShowStatusText. It does not flip LoopOn; it applies the current value. It sets the "Play Loop" button picture to on or off, writes Setting/LoopOn, and tells the play server. ToolImg, PlayObj and PlayObj->Dll can each be missing, for example before the toolbar or player exists, so each is checked for null first. The new includes bring in Settings for WriteSetting, DirectXMod for the play server, and OptionsFrm.

A test should open Options through the menu, let a form hook close the window, and then check that the editor's layout is redone. Start-up also now shows the first guide tip as a modal window. The start-up tests need a hook that closes it and records its text. The headless end-to-end run needs ShowNewUserGuide=0 in its ini file, since nobody can answer the tip there.